The rendering look tests don't follow the formatting the rest of the code base is moving to. Several lines run well past the width used elsewhere: the screen-projection helper, the tobble colour sampling, the colour-comparison helper's signature, and a few calls in the per-level, per-mode and shadow tests. Other test and library files have the same kind of drift. I want this file laid out the way the project's formatter would lay it out, with its behaviour unchanged, so that later edits show only real changes and an automated format check stays quiet.

The test fixture has helpers that project a world point to window pixels (onScreen), sample the colours under Tobble (tobbleOn), and compare a texture's colours with what the screen shows (expectColoursOf). The tests use them across levels, player modes, and the shadow under Tobble in the air. The logic is fine. What's wrong is that a handful of statements sit on a single overlong line: the two-component vec2 return in onScreen, the nested summarise/ring/pixelsAcross call in tobbleOn, the three-parameter signature of expectColoursOf, and a few call sites in the tests. The related files show the same kind of cleanup: wrapped long expressions, includes put into order, and one-line function bodies split over several lines. So this is probably one project-wide formatting pass, and this file is one part of it.

I want the layout the formatter would produce, not a hand-tuned one. Wrapping by hand would give me a style no tool reproduces, and the next automatic run would reflow it again and leave noise in later changes. Where a call is too long, the break goes after the opening parenthesis or after a comma. Parameters continue aligned under the first one. An assignment whose right-hand side doesn't fit breaks after the equals sign, as with the `around` ColourSummary in the shadow test. I'll leave short lines alone even where wrapping a neighbour would make them look uneven, because the goal is consistency with the tool rather than my taste.

The edge cases are about meaning, not appearance. Every break has to fall between tokens, so no expression changes. Operator precedence in the pixel arithmetic, `(clip.x / clip.w + 1.0f) * 0.5f * width`, must come through exactly as it is. The string concatenations that build frame names such as "level" plus the number plus "-start", or "mode-" plus the mode name, must keep their pieces. The streamed failure messages after EXPECT_LT and EXPECT_GE stay attached to their assertions. This file doesn't split any string literal. Where a sibling file does, adjacent literals are concatenated, so the text stays the same, but that is worth a glance there.

Nothing else needs to change in this file. Names, constants such as judgedPart, tobbleRadius, hueTolerance and keptSaturation, and the assertions stay the same. The other files in the pass still need their own look. Reordering includes, as with ConfigFixture.h in the replay test, can in principle expose a header that depends on another one having been included first, so the build has to confirm that every file still compiles.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the look tests and the rest of the suite pass as before, with the same frames drawn and the same colour thresholds applied. Running the formatter again over the file should then leave it untouched. That second run is the real check that this pass matches the agreed style and didn't just approximate it.